The supplementary-rows list names each book by a free-text string, and the importer only compares those strings. A misspelt book name never fails the load. It shows up later, among the unused lines, as "no book was imported", which reads like a book that simply was not imported this time. Apertium books are recognised by the "(Apertium)" suffix on their names. Field lengths are counted in UTF-16 units, not characters as elsewhere. Alternatives are split by a private copy of a rule that also lives in the agreement code. An unknown book name should stop the import at its file and line, and length and alternative rules should match the rest of the importer.

Today `SupplementaryRows` stores each line's book as a `QString`. `applyTo` finds the book with `bookNames.indexOf(line.book)`, and if the name is missing it reports ": no book \"%1\" was imported" as an unused line. That message covers two different cases: a real book that was not imported this time, and a name that matches no book at all. `load` accepts any non-empty first field, so a typo survives until apply time and is easy to overlook among the other unused lines. `isApertiumBook` looks for the "(Apertium)" suffix, and `ReviewedRows` keeps its own copy of that test, so the naming convention is checked in two places.

I'll hold a `const Book*` in each `Line` and resolve the name in `load` through `bookNamed`. An unknown name then throws an `ImportError` with the path, line number and name: "no book is called". The Apertium question becomes `book.isApertium()`. `applyTo` takes the imported books as `std::vector<const Book*>` and finds a line's book by pointer. The "was imported" message stays, but now only for a real book absent from this run. Comparing pointers also makes the duplicate check in `add` compare identity, not spelling. Error texts still need the name, so they use `book.name`.

I could keep the strings and just validate them against a list of known names in `load`. But that leaves the suffix test and the repeated string comparisons in place. The other importer code is moving to `Book` objects anyway. `ReviewedRows` gets the same `bookNamed` lookup and `keyOf(const Book&, ...)`, and `importedBooks` returns `ImportedBook` entries holding `Book` pointers. So whoever calls `applyTo` must now pass the `Book` pointers in RecID order, not names. I still need to check each call site and make sure every caller of `add` has a `Book` to give.

The length checks compare `translation.size()` and `headword.size()` with `kTranslationMax` and `kHeadwordMax`. `QString::size` counts UTF-16 units, so a character outside the BMP counts twice. The agreement code's `joinAsFirstSense` counted `toUcs4().size()` instead. The same text can pass one check and fail the other. Using the shared `fitsField` in `add` and for the grown row in `applyTo` gives one rule. That rule is probably the code-point count, which I want to confirm in `RowText`.

`alternativesIn` copies the separator regex of `agreementAlternatives`. The only difference is that the agreement version also strips a leading lowercase label. Both become `splitAlternatives`. In `applyTo` the texts passed in already have `mark` cut off, so any label stripping there should do nothing. The exception is a non-Apertium translation that happens to begin with something like "n. ", and I should check how that behaves. If the shared splitter removes it, the "row holds already" test could change for such rows. `numberedSense` and `withSense` stay local, since nothing else uses them.

Tests should pin down several things. An unknown book in a supplementary file must throw at load, naming the file and line. A known book that is not among the imported books must still be reported as not imported. A duplicate line for the same book, headword and translation must still be rejected. Apertium matching must still require the same part-of-speech mark while FreeDict ignores it. A translation holding a non-BMP character must be judged by the same limit as in the agreement code. And "row holds already" must still fire when every given alternative, split on "; ", ", " and numbered senses, is present.